If the save folder's Log.txt is a FIFO with nothing reading from it, the game hangs on its first log line. Opening the log for appending waits for a reader forever. The log should never block the game. A FIFO with no reader should count as a log that cannot be opened, and its lines should go to standard error with the usual explanation.

AppendToLogFile opens the log with fopen in append mode. When Log.txt is a FIFO with no reader, that open blocks until a reader shows up, which may be never, so the first KitLog call freezes the game. The existing fallback already handles an open failure: it sets step to "opened", and the caller writes the line to standard error after printing once that the file cannot be opened. So the fix only needs the open to fail instead of waiting. I'll open the path myself with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fdopen the descriptor. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and the caller reports that as "No such device or address". If fdopen fails, I must close the descriptor so it doesn't leak. I'd rather not stat the path first, because a FIFO could appear between the check and the open. Ordinary files should still be created and appended to as before.

The test creates the FIFO with mkfifo in a temp save folder. It sets that folder as the log folder, logs one line, and captures stderr. It asserts that the "cannot be opened (No such device or address); the log goes to standard error" message is there, along with the line itself. If the bug came back, the test would hang, so the logging runs in a child process with a 60-second limit. That way a regression fails the test instead of freezing the whole run.